The compile tests for Zandelle each create their own fresh project: one for the per-step timings and one for the shader check. Project creation is the costly part of these tests, and both tests only need an ordinary freshly created project that compiles cleanly. I'd like the timings checks and the shader checks to run against a single created project, so the suite does less setup. The coverage should stay the same: text and JSON timings in step order, a clean shader check on the shipped shaders, and a precise one-line error for a broken fragment shader.

Today CompileTimesEachStepOnceInTableOrder creates "c/Game.zdp". It runs compile with --timings --quiet and checks that the lines ending in " ms" name the twelve steps in table order. It then runs the same command with --json and checks that timings/steps has the same keys, that objects is a number and that no " ms" line leaks into the JSON. CheckShaders creates a second project, "s/Game.zdp". It builds a compile prefix with --quiet and expects --check-shaders to print only the plugin-execution warning. It then appends a call to an undefined function to the project's Text.frag and expects exit code 1 and a message with the file name and the new last line number. Nothing in the shader test depends on having its own project, so the second creation is pure overhead.

I'll fold both into one test on "c/Game.zdp". I'll hoist the compile prefix with --quiet to the top so every run uses it, and add --timings or --json --timings on top of it. That changes the flag order from "--timings --quiet" to "--quiet --timings". I expect the options to be order-independent, but a failing run here would point at that first. Keeping the two tests separate and sharing a fixture-level project would also work, but then one test writes a broken shader into a project the other relies on. Test ordering would start to matter, so I'd rather keep it in one body with an explicit order.

The order inside the body is the edge case. The timings runs expect exit code 0, so they must run before Text.frag is broken. The clean --check-shaders run must come before the write too. The write path moves from "s/shaders/Text.frag" to "c/shaders/Text.frag". In the merged scope `text` already names the CommandRun from the timings run, so the string read from ZANDELLE_RESOURCES_DIR needs a new name. I'll call it `shader` and keep counting its newlines plus one for the expected line.

The merged test still has to pin down everything the two pinned separately. That means the exact step list in text and JSON output, no " ms" text in JSON, stderr equal to just the untrusted-project warning for the shipped shaders, and exit code 1 with the "Text.frag:" line number for the broken one. The earlier compiles must not add anything to the later stderr comparisons. The test name should say it covers both concerns.